Compressed reads over USB HID now keep a block that decodes to more than was asked for. The run-length code cannot write 3 + 256 equal bytes at a block's end, so a boot loader sends such a block longer, and the read keeps the bytes asked for and drops the rest. The fuzz target still checks the run-length decoder only on blocks that fit, and never checks what either decoder leaves on an overflow. It also never checks that such a read stays inside its region. It should check both, since the read now depends on that overflow output.

In the decoder part, the harness compares the run-length output with the reference only when `fits` is true. On an overflow it checks only the guard bytes after `kBlock` and that the reference is longer than `kBlock` too. For zlib it checks the length only on `kOk`. That was enough while `DecodeBlock` aborted on any overflow. Now it treats an overflow as a usable result: it relies on both decoders leaving the buffer full and holding the stream's first bytes, and it takes `z.blockLength` bytes from that buffer. The zlib header now promises `*outputLength == capacity` on `kOverflow`. If a decoder stopped short or wrote wrong bytes on an overflow, the read would quietly take in bad data. So the fuzzer has to pin down that output.

For the run-length decoder I check, on every input, that `length` equals `std::min(reference.size(), kBlock)` and that those bytes match the reference. One pair of checks covers both cases, with no separate branch for blocks that fit. For zlib I can't check the content without a second inflater. I check the contract instead: on `kOverflow`, `length == kBlock`. I keep the `length <= kBlock` check on `kOk` and the guard-byte loop. The header comment at the top of the file needs the same two points added.

In the read-job part, the new risk is that an overlong block spills past its region into the image. `DecodeBlock` now adds `z.blockLength` bytes, never `plain`. So after the script runs on the HID target, the only one with compressed reads, `image.GetSize()` should stay within the region length from bytes 5..7. This assumes the image starts empty for each input, which probably holds but I should confirm. The serial and full-speed targets keep their old checks. A hand-written test of run lengths around multiples of 256 at block ends covers the case the fuzzer might take long to find.